The export test support and benchmark sources don't follow the project's formatting rules. Some trailing comments have two spaces before the `//` instead of one. Some lines run past the column limit. One include is out of order. Continuation lines are misaligned. As a result, an automatic format check would flag these files. I want them brought into line with the formatting style without changing any behaviour.

This helper file, which holds the export screen tests, uses two spaces before the closing-namespace comments. The continuation of the `std::ofstream` chain in `SetVideosFolder` sits one column short of the `<<` it should line up under. The `exporttest::Run` call in `PictureChecksums` runs past the column limit that the rest of the code keeps to. The sibling files have the same issues: double-space trailing comments, long `ffmpeg`/`ffprobe` command strings, and an include of `exporttestsupport.h` placed after the engine headers instead of in alphabetical order. So the cause is probably files written or edited by hand without the formatter being run. This is not a logic problem.

I'll run the project's formatter rather than hand-edit. That way the spacing, wrapping and include order match exactly what the check expects, and the settings stay the only source of truth. The command strings must keep identical content when they wrap. Only the break points move, so the ffmpeg invocations stay the same. No test needs to change. The existing export tests should still pass, and a format check over these files should report nothing.